After a state is loaded, whether from a preset in the command-line player or from a saved chunk in the tests, the plug-in keeps playing its old or chromatic scale for a short while. Only a later rebuild on the message thread fixes that, so every caller has to sleep before it plays. The loaded scale should take effect on the very next block, with no waiting.

Right now attachScaleTree only starts the rebuild timer with firstRebuildDelayMs, and the scale tables are built later on the message thread. So loadState in the test fixture sleeps 250 ms after writing the chunk. The state test and the player's main do the same after loading a preset. Those sleeps are guesses about timing: they slow every test and can still lose the race on a busy machine. The cleaner fix is to build the tables right away when the tree is attached. So attachScaleTree stops the timer and calls rebuildScales directly. The table building moves into ScaleTables::fromKeyToggles, and the toggle reading into ScaleTables::keyTogglesOf, so the work is a pure function of the tree. Edits made later can still go through the debounced timer with rebuildDelayMs. With that in place, the firstRebuildDelayMs constant and all three sleeps can go.

Once the sleeps are gone, a comparison that fails should say why. So sameEvents returns an AssertionResult instead of a bool. It reports the first differing event, described at 48000 Hz, or the two event counts when one list is a prefix of the other. Tests should then check that a freshly loaded state plays exactly like the original from the first block, with no delay in between.